Native controls only receive their keys and clicks if the window procedure explicitly forwards them to the widget. A procedure that hands a key or click on to DefWindowProcW silently drops it. Instead, the default processing should deliver input that a procedure leaves unhandled to the control's widget. That matches how real Win32 controls behave, and it lets a procedure swallow a single key simply by returning early.

Right now DefWindowProcW looks up the window's record and switches on the message, and it does nothing to route input to a native control's widget. The header comment on ForwardCurrentInput says the procedures of native controls are expected to pass input on themselves. That is why the test's EditProcedure calls ForwardCurrentInput for keys and left-button messages and then returns 0. Any procedure that forgets this, or that handles only some keys and defers the rest, leaves the widget with nothing. I want DefWindowProcW to do the forwarding whenever the record's windowClass has a createWidget factory. The cases to cover are WM_KEYDOWN, WM_KEYUP and the mouse range from WM_MOUSEMOVE through WM_RBUTTONDBLCLK.

Putting the forwarding in the default path, rather than in each procedure, means returning 0 early is enough to keep input from the widget. Forwarding hands a Qt event to the widget, and that event can probably run code that destroys the window. So I look the record up again afterwards and return 0 if it is gone. The header comment needs updating to match the new behaviour. In the test, the procedure should drop only 'X' and defer everything else. Typing "axb" should still leave the line edit empty before the loop runs, and after RunUntilIdle it should read "ab".